Every device test file checks its built module's exports with an identical block of about a dozen lines. That block opens the .dev library, looks up the three entry points, checks the GUID, expects no tuner, and creates and releases the device. The copies will drift apart and make each new device test noisier. I want one shared check that each test calls with the module path and the expected GUID. Devices that need an extra assertion on the created object should still be able to add it.

In the recorder test, `recorder_module.exports_the_device_and_no_tuner` opens `KVR_BIN_DIR "/devices/recorder.dev"` with `s_platform::s_dynlib`. It then resolves `get_device_guid`, `create_device_object` and `create_tuner_device_object`, and asserts all three exist. After that it checks that the GUID is `RECORDER`, that the tuner factory returns nullptr, and that `release()` on the created device returns 0. The recaster, time, archdeck and echodeck tests repeat this almost word for word. The player modules differ only in one `set_param` check made on the live device before release. So I'll put the sequence in a test-support helper that takes the path relative to the bin directory and the expected GUID. It also takes an optional callback that receives the `i_device*`. A plain shared function is enough here. A fixture base class would force TEST_F on tests that need no state.

The helper has to keep the ASSERTs in order, so a missing export or a null device stops before anything is dereferenced. It must keep the `lib.error()` message on a failed open, and it must not run the callback when create returns null. Because ASSERT only returns from the helper, I should check that nothing the caller does afterwards depends on those checks passing. Once the block is gone, this file no longer needs `platform/dynlib.h` or `shared/device_module.h`. The helper header probably has to bring in `i_device`, so the archdeck and echodeck lambdas compile. The five module tests themselves are what pin the behaviour down.